The Round of the Day result can only be copied as the text marks (#, +, .). Players want to paste it in other forms: as coloured emoji squares that suit a light or dark desktop, or as plain words that screen readers read well. The chosen form should be remembered between sessions. The copied text should carry the day's number and never reveal an answer.

Right now TfrmDaily keeps only result_, the string that ResultText builds, and CopyClick puts that exact string on the clipboard through setClipboardText. Nothing in the dialog lets the player choose how the result is shared, and the form has no record of the day or its totals, so it has nothing to build another form from. I'll keep the DayRecord and DayTotals in the form when ShowResult runs, so the copy can be built fresh in whichever form is chosen. I won't store three prebuilt strings; building at copy time stays correct if the choice or Dark changes after ShowResult. The copy goes out as UTF-8, because the squares are emoji.

The dialog gets a "Share as:" label and a combo box with an accessible name, placed between the legend and lCopied, and lCopied moves down below it. Choosing an item calls OnShareForm so that TfrmMain can save the key. ShowShareForm sets the stored choice before the form is shown. A public Dark flag tells the squares how to colour. If itemIndex is -1, CopyClick clamps it to 0. The existing tests need to read ClipboardUtf8 now, and new tests should fix DayNumber's boundaries and the exact text of each form.